Counting a capture for the statistics output and the overview page runs on a single thread, so large captures take far longer than they need to on a multi-core machine. I want this counting spread across several threads. The result must be exactly what one thread produces: the same per-identifier rows, cycle times, port frame counts, bits, time spans, per-second load and series. Where exact agreement cannot be guaranteed, mainly once a capture has more extended CAN identifiers than get rows of their own, the count should fall back to one thread rather than give different numbers.

Today `countCanFrame` and `countLinFrame` count every frame they are given. Each looks up or creates the identifier's entry, fills its cycle time on the first frame, and calls `countOnPort`. That function marks the port's first clock when `port.frames == 0` and moves the last clock forward on every frame. This only works because one thread sees and counts everything in capture order.

To use several cores, I split by identifier rather than by stretch of capture. Each identifier's statistics depend on order: first and last clock, and the data lengths seen. If each thread took a range of records, every identifier crossing a range boundary would need stitching together. Putting a shared lock around the tables would serialise everything again. So every part walks every record in order and counts only the frames whose identifier `partOfIdentifier` assigns to it. That function is a fixed hash, so the parts agree without talking to each other. The identifier's frames then stay in one part, in order. `countCanFrame` and `countLinFrame` return whether they counted the frame, so the loop knows. LIN frames with no identifier present need a fixed key so that they all land in one part. I use 64, which is outside the LIN range.

The port span is the subtle part. A part that skips another part's frame must still see its clock. Otherwise its port's first and last clock would cover only its own frames, and the per-second load, probably indexed relative to the first clock, would disagree between parts. So I split the span update into `seenOnPort`, driven by a new `seen` flag instead of `frames == 0`, and call it for skipped frames too. When merging, every part saw the same clocks, so the span is taken from the first part that saw anything. Frames, findings and bits are added up. The `bitsBySecond` vectors are resized to the longer one and summed.

The one count that identifier ownership cannot make exact is the cap on extended identifiers. Past `kMostExtendedIdentifiers`, further ones fall into `furtherExtendedCan`. Which identifiers get their own rows depends on arrival order across the whole capture, and no part sees that alone. I keep a shared atomic count of new extended rows. When a part creates a new extended entry it increments the count. If the count was already at the cap, or the part's own table refused an entry, it sets `givenUp`. The caller then recounts on one thread. The check is relaxed and only tells us after the fact, which is fine because the fallback restarts the walk.

Merging tables is simple because identifier sets are disjoint: each part entry is moved into a fresh entry in the target with no cap, and the part's table is emptied. The series are merged with `mergeSeries`. That function belongs to the series code and still needs a check that it sums buckets the same way. `CaptureStatistics` gains `part`, `parts` and `shared`, set from the sink context. The sink declares that it counts in parts and gains `absorb`. The new range driver does the threading.

The test should build captures with thousands of identifiers, mixing standard and extended ones, in two rounds. One size stays under the extended cap and one goes just past it. For both the html page and the statistics format, the test should check that output and record counts from counting in parts match one thread byte for byte. The over-cap case checks that the fallback gives identical output.